Opening a large log, or picking up a log that has grown, freezes the viewer until the whole file is parsed. There is no sign of how far the read has got and no way to stop it. The parser should report its progress as it works through the file. The caller should be able to abandon a parse partway through. When that happens, the model keeps the path, series and read position it had before the parse began, and a later growth check reads the file normally. With this, the log can be read off the UI thread with a progress bar and can be cancelled cleanly.

Right now LogData::load and reloadIfGrown run parseFile over the whole file in one go. parseFile takes only the LogFile and returns nothing. There is a separate clearSeries, which suggests the series are cleared before parsing and filled in as lines are read. That works as long as a parse always finishes, but it gives a caller on another thread nothing to report and no way to stop. If a parse were stopped in the middle, the model would be left half-cleared.

I'll add a ProgressHandler, a std::function taking bytes done and bytes total and returning bool. It can be passed to the constructor so the initial load reports too, and set later with setProgressHandler. parseFile takes the file size, calls the handler after each block, and returns false when the handler says stop. For that to leave the old state in place, the parse has to build into local storage and swap it into seriesByKey, logPath and readPosition only on success. That is why clearSeries goes away. I prefer this to a cancel flag checked on the object. The callback puts the progress report and the cancel in one place, and a worker thread can drive both through one closure without LogData knowing about threads. An abandoned reloadIfGrown must return false and leave position() where it was, so that the next tick sees the growth again and re-reads.

Edge cases: a small file fits in one block and gets exactly one report, at its full size. The last report of a multi-block file must equal the file size, and reports must never go down. The total passed to the handler should be the size of the file being read. The test's first fake handler treats any total other than the sizes of the two test files as fatal. The block size appears to be 1 MB, going by the other tests. For a file a little over 3 MB, I expect four reports.

Other parts need work too. A LogService that runs the model on its own thread is needed, along with dashboard and usage-model changes that wait for answers, and a progress bar in the main window. Those tests now wait for the worker. In this test I'll build a big log of skipped lines between a logon and a logoff. I'll check the single report for the small file. Then I'll check that abandoning in the second block keeps path and series, that a full load gives four sorted reports ending at the size, and that an abandoned reload after an append keeps position and series. Finally, with the handler cleared, the next reload should pick up the new logon.